The per-run module state and the shared context live with the application shell, so the verbal and quantitative sections depend on the app layer just to hold a state reference. Section marking, the countdown and the underline helpers sit under verbal even though quant uses them too. Both should live in neutral homes, so the sections stop reaching into the app or into each other.

Right now VerbalSection takes and keeps an app::ModuleState& and includes the header from the app folder. QuantSection does the same, and CheckTestNo in the shell does too. QuantSection also calls verbal::sectionMarks, so quant depends on verbal for a scoring rule. The real need is a split by layer. ModuleState and Context move into a session namespace and folder. The section-independent rules (sectionMarks, Countdown, the underline markup helpers) move under rules. I am not adding forwarding aliases in app. Keeping two names would hide the dependency I am trying to cut.

For this header the change is small: swap the include to the session folder and change the constructor parameter and the state_ member to session::ModuleState. The behaviour stays the same. Program, CheckTestNo, QuantSection and the tests all need the same renames. The existing verbal tests should still pass once they refer to kaven::rules and kaven::session.